The updater's result file in the work folder says nothing about which install its update was for. Two installs can share one work folder, and when they do, whichever game starts next shows the result and clears the work, even if the update was for the other install. Each install should see only the results of its own updates. A result file written by an older updater should still be shown to any install. An older game that reads a new result should still see a success as a success.

Today update_result_write writes the text plus a newline and nothing else. updater_begin reads result.txt, trims trailing '\n' and '\r', and acts on whatever is left. Nothing in the file ties it to an install, so the first game to start takes the result. I already have journal_owner_text(root) and journal_owner(root, line), which name an install and tell whether a line is OWNER_THIS or OWNER_OTHER. I'll reuse them rather than invent a second way of naming an install.

The writer gets a root parameter and appends the owner line after the text. Keeping the text first means an older game, which shows the whole file, still sees a QM-UPD-03 at the start. The reader is update_result_for. It strips trailing line ends, looks only at the last line, and returns false if that line names another install. If the line names this install, it drops the line and strips again. A single line, or a last line that names no install, is kept whole, so older files work unchanged.

Every caller has to pass the root: the updater's main, updater_rollback and the tests. updater_begin clears the result when update_result_for returns false, so it leaves the other install's work alone. Tests should cover a file with my owner line, one with another install's line, and one with no owner line. A fuzz target should check that what is shown is always a prefix of the input and never ends in '\n' or '\r'.